The console control cannot show its command history popup or its "Shortcut Setup" dialog. Up and "Command History" do nothing useful, and users have no way to pick a past line or change key sets. Both dialogs should run modally from the control. Tests need a way to answer them without a real modal loop.

The control's UI seam, IControlUi, already covers the right-click menu, About and help. Tests answer that interface, and CQtControlUi shows the real windows. The history popup and the shortcut setup dialog both run a modal loop, so they belong behind the same seam. If the control built them directly, tests would block on exec(). I am adding two pure virtuals to the interface and implementing them in the Qt form. RunHistoryPopup builds a CHistoryPopup at the caret, execs it, and returns its optional result; Delete inside it changes the history at once. RunShortcutSetup builds a CShortcutSetupDlg with a CQtShortcutSetupUi and returns true only when the dialog returns QDialog::Accepted.

The dialog raises its own help requests. I route HelpRequested to NxrGUIShowHelp with flags 15, the topic, and no owner window. The connection uses the dialog as its context, so it goes away with the dialog. Browse replaces the key set whatever the answer, so callers must not treat false as "unchanged". A test should use a fake IControlUi and check two things. A returned line goes out as UM_SEND_TEXT followed by a CR. A cancelled popup sends nothing.